When a client sends an apply and never gets the answer (connection drops, timeout), resending it stores the rows a second time. A resent apply should be stored at most once, and the resend should be answered with the serials the first one got, so retries cannot duplicate data.

Today ApplyEngine::apply runs every row change inside the cx_apply savepoint and rolls back to it if any row fails. Nothing about the request itself is kept. The session could note an apply identifier after apply returns, but then the rows and the note would be written separately. A crash or write error between them would leave stored rows with no record, and the resend would store them again. So the recording has to happen inside the same savepoint.

My plan is to give apply an optional callback that runs once every row has succeeded and before the savepoint is released. If it returns a non-empty problem, I count all changes as failed, append the message, and let the existing rollback path undo the rows. The callback should be skipped when something already failed, and an empty callback must change nothing.

The session passes in a callback that records the apply identifier, the user, and the inserted serials. Before that, it looks the identifier up and, if found, answers with the stored serials. The client sends the identifier with the request.

Tests should cover three cases. A recorded apply is found later with its serials. A different login does not find it. When recording fails, for example because the same identifier is already taken, the row update is rolled back.